The attribute-record packing in AddAttributes copies bytes with raw memcpy calls, each followed by a separate pointer bump. That is easy to get out of step. I want the same output written in a form where advancing the cursor can't be forgotten. The encoding must stay exactly the same, and tests should keep covering it.

AddAttributes sizes a std::string to the exact total up front, then writes into its buffer through `out`. It copies `own` first, then for each name/value pair it writes the name, `="`, the value, and `"\r`. Each copy is a std::memcpy followed by a manual `out +=` of the same length. Every pair has to agree, and a mismatch would silently corrupt later records or overrun the buffer. std::copy and std::copy_n return the advanced iterator, so assigning the result back to `out` ties the copy and the advance together. For char data they compile to the same memmove-style code, so speed shouldn't change. The length logic stays as it is: cached `lengths` below kMeasured, strlen otherwise. So does the single allocation.

Empty values need a count of zero to work with copy_n, and they do. Multi-byte UTF-8 is copied as plain bytes. The test should keep checking, across many attribute counts and lengths, that the packed string matches `name="value"\r` records exactly. I'm also tidying the test so it builds each record once and reuses it for both the input and the expected output.